On Windows, the lock that serialises the one guarded method should exist before any constructor of the library runs and before the first call. It should need nothing created at load or torn down at unload. Other platforms should behave exactly as they do today.

Today methodLock is a std::mutex, and laplacianGradientWith holds it through a std::lock_guard<std::mutex>. The header argues that a std::mutex is constant-initialised. On Windows I don't want that guarantee to depend on the C++ runtime's mutex, which probably also has a destructor that runs at unload. A slim reader/writer lock used exclusively is plain memory that is zero when unlocked. So I add a small MethodLock class with a constexpr default constructor, deleted copy operations, and lock/unlock. Elsewhere MethodLock is simply an alias for std::mutex, so nothing changes there.

To keep windows.h out of the header, the member is a void* set to nullptr. In the source file, a static_assert checks that SRWLOCK is one pointer wide, and the calls go through a cast to PSRWLOCK. Like std::mutex, the lock is not recursive. The call site has to name MethodLock in its lock_guard. A test should pin down that concurrent calls still serialise and that the static_assert holds.